Python bindings that take their arguments as a tuple and a keyword dict, constructors in particular, cannot go through the same argument matching that vectorcall entry points already use. So they cannot get the same checks, the same defaults or the same error messages. Separately, a shared borrow of an object can only be taken at the moment it is built. That makes it awkward to declare one early and fill it in later on an ordinary code path. Both should be possible.

Today `match` works only with a vectorcall layout: an array of arguments, a count and a tuple of keyword names, passed on to `match_arguments`. A constructor receives a positional tuple and a dict of keywords. Rather than writing a second matcher that could drift from the first, I will add `match_tuple_arguments`. It lays the tuple items out first, then the dict values, and builds a names tuple from the dict keys in `PyDict_Next` order. It then hands everything to `match_arguments`, so all the matching rules stay in one place. A new `match` overload for `Arguments<N>` keeps call sites uniform. Things to get right: a null or empty kwargs must pass a null names tuple, and a failure to allocate the names tuple has to return false with the error already set.

`SharedBorrow` currently acquires in its constructor and reports success through `ok()`. It also has a move constructor, probably so it can be returned from helpers. I am switching it to default construction plus `acquire(flag)`, which returns false and leaves the RuntimeError "Already mutably borrowed" set. If a borrow is already held, `acquire` releases it first. Then the object can sit on the stack before we know which flag to borrow, and no move is needed. The move constructor and `ok()` go away, so every caller has to be updated. Tests should cover keyword-only and mixed constructor calls, unknown keywords, re-acquiring one borrow, and a failed acquire leaving nothing held.